When two workstations add the same new person to different applications, the second save is refused. That refusal should show users the same "CNP-ul acestei persoane exista in Baza de Date la ..." notice that the member editor shows. Today that notice text is built only inside the member editor's CNP check, so other code cannot produce the identical wording.

Today VerificaCNPMembru builds the notice inline. It glues "CNP-ul acestei persoane exista in Baza de Date la " to the stored Nume and Prenume. In add mode it also appends ", cererea nr: " and the NrCerere. In modify mode (mod == 2) the person being edited is let through, and anyone else gets the notice without a number. The save path that detects a concurrent duplicate person needs that exact text, and copying the literal would let the two drift apart.

I'll expose a helper declared next to PersoanaDupaCNP. It takes the name, the first name and an optional application number that defaults to none. VerificaCNPMembru will call it in both branches, so its output stays the same. Keeping the number optional matches the two existing forms. The write path probably still needs a look so it can raise its conflict using this message. Tests should pin the exact text with and without the number, and also check that the second workstation's save is refused and writes nothing.